When a board outline point is NaN or infinite, the GenCAD and CADSTAR readers let it into the board extent, and every part gets moved to no number. PADS has its own copy of the same extent code. These readers should skip non-finite outline points and report them, as the CornerList-based readers already do. They should also share one way of moving the board to the outline's bottom-left corner and showing its size.

Today each reader sets the board origin in its own way. CADSTAR's FinishCadstarBoard calls MoveBoard with its extent's minimum and then writes the size. GenCAD's MoveGenCADBoardToOutline does the same, but zeroes the size first and only moves when OutlineSeen is set. PADS's PlaceOutline calls MoveBoardAndOutline, which also moves the outline corners. The CADSTAR extent takes whatever point comes first, but std::fmin and std::fmax pass over a NaN, so a NaN first point gives way to the next point. I am moving OutlineExtent into the finite-numbers header so that it skips and counts non-finite points. A shared helper in this file will report the skipped points, reset the bottom-left and the size, move the board only if some finite point was seen, and show the size.

The corner behaviour has to stay as each format has it. That is why the helper takes an enum saying whether the corners move. A boolean would read poorly at the call sites. PADS keeps kMove. GenCAD and CADSTAR pass kStay. The helper zeroes the size when nothing finite was seen. PADS set no size on that path before, so its behaviour changes there. Tests should cover three cases: a NaN first outline point still gives the right extent and a single report line, an all-NaN outline gives size 0 with no move, and PADS moves its corners while GenCAD does not.